In the live view, the caption under the shown swipe's photo gives the time, card, name and direction, but nothing says whether the swipe is already in a case. An operator can add the same swipe twice or lose track of what has been collected. The caption should also say which cases hold the shown swipe. It should update as soon as cases change, for example when the swipe is added with Ctrl+B, without re-selecting the row.

Right now showPhotoOf sets m_photoCaption once, straight from photoCaption(time, card, name, direction), and nothing refreshes it afterwards. So case membership can't appear, and nothing reacts when a case is edited while the photo stays on screen. I'll move the caption into a small showCaption method that builds the photoCaption text and, if caseMark returns a non-empty string for m_photoSwipe, appends it on a new line. showPhotoOf then calls showCaption. I also connect CaseDesk::instance()'s changed signal to call showCaption again. That is the same pattern the card history window is getting for its swipe labels.

I refresh only when m_photoSwipe.card is non-empty. forgetPhoto clears the shown swipe, and I don't want a case change to bring back a caption for a photo that is gone. I'm assuming an empty card means no swipe is shown, so that assumption needs a check against forgetPhoto. A swipe in no case should keep exactly the old single-line caption. The header needs the new private declaration, and case_desk.h needs to be included.

A test should cover three things. A swipe in no case gets the plain caption. After the swipe is added to a case, the shown caption gains the mark without a new selection. After the photo is forgotten, a case change doesn't restore a caption.